Removing a task entry from the queue today also shrinks AOOs, the per-run option rows. That can leave AOOs shorter than the option builder expects until it is rebuilt. Removal should touch only AIOs and the records in a, leaving AOOs's length alone. There is also no way to drop every entry at once without also clearing AOOs, and one is needed.

Right now TQueue::Remove erases index from AIOs and, when it is in range, from a and from AOOs. The comment says AOOs is trimmed "when it is that long", so AOOs and the other two lists are probably not kept the same length anyway. The option builder rebuilds AOOs before each run, so shifting it on removal adds nothing. It also changes its size in a way other code may not expect. I will stop erasing from AOOs and update the comment to say AOOs keeps its length. I will keep the early return for an out-of-range index and the separate bounds check on a.

I also need an operation that drops all entries, clearing AIOs and a but not AOOs, so it behaves like Remove. Clear probably resets AOOs too, so I am adding this as a separate method rather than changing Clear. The utility include is probably there for the callers of the new method, which still need a look. Tests should check three things: AOOs's size stays the same after Remove and after the clear-all, an out-of-range index changes nothing, and when a is shorter than AIOs, only AIOs shrinks.